Tooltips across the application's windows disappear after Qt's default timeout, which is often too short to read longer hints. Every hint in every window, including the main form and all its child forms, should stay on screen for ten seconds. This has to work uniformly, without configuring each form or widget separately.

Right now AppContext builds FrmMain first and creates the other forms as its children, and the destructor simply deletes FrmMain. Nothing touches tooltip behaviour, so every hint uses Qt's default display duration. Setting a duration on each widget would mean touching every form, and any widget added later would miss it. A single application-wide event filter installed on qApp catches QEvent::ToolTip for every widget in one place. When the watched object is a widget with a non-empty toolTip(), the filter calls QToolTip::showText at the help event's global position with a 10000 ms duration and consumes the event. Otherwise it returns false so Qt's normal handling runs. Widgets that build their tooltips dynamically in their own event handler would be bypassed when they also have a static toolTip(), which is probably acceptable here.

The filter object is owned by AppContext through a new hints_ member, so the header needs a std::unique_ptr<QObject> or similar, which still needs checking. I install the filter before creating the forms and remove it in the destructor before deleting FrmMain. Both steps are guarded by qApp in case AppContext is constructed without an application. A test should hover a widget with a tooltip, or send a QHelpEvent, and check that the tooltip is still visible after the default timeout and gone after ten seconds. It should also check that widgets without a tooltip show nothing.